The main window's "Print structure" menu item is shown but greyed out, so users cannot print the structure view. Choosing it should print both the structure info panel and the whole structure graphic. That way a user gets a paper record of what the structure view shows.

Right now TMainFormMenus disables miPrintStructure in its loop of placeholder items, together with the codec settings, defect class and menu layout items. The main form never connects a handler to it. Printing belongs to the context, so the form's only job is to collect the two pictures and pass them on. I'll capture the info panel with PanelImage and the full graphic with WholeGraphicImage. Both helpers come from the StructureViewImages header. The graphic needs its whole extent, not just the visible part of the scroll box. I connect miPrintStructure with a lambda that calls context_.PrintStructure with those two images. I don't add another slot method next to the other mi...Click handlers, because the lambda is a single call.

The menu constructor also has to stop disabling the item, so I take it out of that loop and leave the other three disabled. The screen form's save and print image items get enabled and wired to the command object at the same time. Their tests flip from expecting disabled to enabled, and color settings stays disabled. A test for this form should check that miPrintStructure is enabled and that triggering it hands the context one panel image and one whole-graphic image. It should probably also check the case where the graphic is larger than the visible scroll area.